Station-part splines are written as fractions, but they get scaled by a hardcoded 1024×768 screen size, not by the placement grid's playfield size. The playfield dimensions should come from one place, so parts follow the field if the grid's field size ever differs from those numbers.

Right now kPartSplineScaleX and kPartSplineScaleY are literal 1024.0f and 768.0f, and the comment calls them screen fractions. This file already pulls kFieldWidth and kFieldHeight from PlacementGrid, so the field size is known here. The splines really describe positions on the field, not on the screen. Keeping the literals means two sources of truth that can drift apart. I derive the scale from kFieldWidth and kFieldHeight with a static_cast to float, which stays constexpr. I also reword the comment to say "fractions of the field". If the field is currently 1024×768, behaviour is unchanged. I'd rather not assume that, so it needs a check. If it differs, existing spline data would shift, and the authored fractions probably need a look.

The level-effects code has the same pair of literals for the missile-burst playfield bounds, kFieldW and kFieldH. I switch those to the grid constants too and add the PlacementGrid.h include there. A test should pin the spline scale to PlacementGrid's field dimensions and check that a spline point at fraction 1.0 lands on the field's far edge.